The test fixtures cannot produce the awkward files needed to check end-of-song detection. One case is a FLAC file whose stream info gives no total sample count, as a piped encoder leaves it. Another is a file whose header misstates a length field. Tests need both so they can check that a song ends only after its last sample has actually played.

The fixtures namespace can encode clean files, write random bytes and truncate copies. It has nothing that edits a header in place, so every generated file other than a truncated copy states its length truthfully. The new end-of-song tests need a FLAC file with its sample count zeroed, meaning the length is unknown until decoded. They probably also need a file where some big-endian length field at a known offset is wrong. I'll add a FLAC-specific helper and a generic one that writes four big-endian bytes at an offset. The generic one lets each test pick its own field, and I don't need a parser per format.

For FLAC I read the first 26 bytes and refuse anything not starting with "fLaC". The 36-bit total is the low nibble of byte 21 plus bytes 22 to 25, so I keep byte 21's high nibble, which holds other stream-info bits. I zero the rest and write it back through an fstream opened for both input and output. Both helpers return false on failure so a test can assert on it. The header comment should say the total is cleared as a piped encoder leaves it.